The corner ad dialog sends the user to the external browser whenever its page asks, not only when the user clicks. A page's own script can call window.open, click a link to a new window or click a link in its own window. A frame of another host inside the page can do the same, and so can a page sitting in a hidden dialog. The wanted rule: the browser opens only for a real user click on the shown dialog, once per click, and the dialog then hides. A service page also holds no frame of another host. Without this, an ad can flood the user with browser tabs.

Today the dialog hands to the browser every navigation that looks like a link. The existing test, clickedLinkOpensInTheBrowser, depends on that: it clicks the link by running JavaScript, document.getElementById('more').click(), and then expects the service's index page to reach the catcher. A script can do exactly what that test does, so a page can leave for the browser as often as it likes. I expect window.open and _blank links follow the same path through the page's new-window handling, and that the dialog's visibility is not checked before the handover.

I can't tell a user's click from a scripted a.click() by navigation type alone, because both probably arrive as a link click. The rule therefore has to rest on real input to the view: a mouse press on the web view's input widget while the dialog is visible permits one handover. The first navigation that leaves after that press uses it up. Anything with no press behind it is dropped. That includes window.open, the _blank and _self follows, requests while the dialog is hidden, and requests made on show. Frames of another host are a separate matter. Even with the gesture rule in place, I want a service page not to load them at all, as the other views already do for their frame rule.

The main test should be hostile. A page on the service host starts a 100 ms interval after load. Each tick raises window.tries, calls window.open, and follows an _blank link and an _self link to the service's index page, each with the try number in the query. The page also embeds a frame from the Files host that calls window.open on its own timer, and shows a green block so I know when it has painted. While the dialog is hidden, the page makes at least 3 tries; hidden pages throttle their timers, so I don't ask for more. After show, once the green block appears, I wait for 20 more tries. Through all of this nothing reaches the catcher, the dialog stays visible, and the Files host never receives a request for the frame. Then one real mouse click at a point away from the frame gives exactly one URL under the index page, and the dialog hides. After 3 more tries the count is still one.

The engine ignores input that arrives before the page has painted. For that reason the old test gets a helper that keeps clicking until the click is taken: it sends the click, waits briefly, and stops once the catcher has something. The test reads the link's bounding rectangle through a small runJs helper, which waits for the script's result via std::optional. Before the real click, it checks that a scripted click of the same link reached nothing.

The old test also waited on the page's memory of handed-over links and read m_bLoadOk. I'd rather state the visible outcome: the refused navigation does not count as a failed load, and the view still shows /ad/page.html.

The tests need QWebEnginePage, <functional> and <optional>. The product change belongs in the dialog's page and view, and whether the view can observe presses on its focus proxy still needs a look. Anything else that relied on script-driven link clicks in the corner dialog needs checking too.